The impact-scan source no longer matches the project's formatting style. Several lines run past the column limit: the finding-add calls, the engine-errors loop, the dropped-property count and the long string concatenations in the text and JSON scan output. Others break where the formatter would not, such as the table-method list and the constructor. Running the formatter over the file produces a diff, so formatting checks fail and real edits get buried in whitespace noise. I want the file to be format-clean, with no change at all in what the scan finds or prints.

The file holds the BDE impact scan. It has a table of BDE table method names, the TImpactScan constructor, ScanUnit and ScanForm, which record findings through Add, and ScanToText and ScanToJson, which render them. The logic is fine. The problem is layout only. Some statements were written by hand on one long line, and others were hand-wrapped or hand-aligned in ways the configured formatter would undo. A formatting check over the file therefore reports differences.

I will let the formatter decide every break rather than fix the long lines by eye. Hand-fixing just the over-long lines would still leave the constructor, the kTableMethods alignment and the session condition in shapes the tool rewrites, so the check would keep failing. Fencing the method table off from formatting would avoid realigning it, but the tool's column alignment of that list reads just as well, and an exemption is one more thing to maintain. I also won't add braces to the single-statement for loop under if (EngineErrorNamed). The formatter only moves the Add call onto its own indented line, which keeps it the loop's single body statement, and I don't want to introduce structure in a formatting pass.

What matters is that nothing changes in behaviour. Three places need a careful read afterwards. In the session branch, the condition is SameText(Name, "TSession") or, for a non-member, "Session" or "Sessions". Rewrapping must keep those parentheses exactly, so that the !Member guard still covers only the two unqualified names. In ScanToText and ScanToJson the concatenations are split at different operators. Each fragment, such as ": " around F.Kind, the "\n      " before the advice, and the ", \"line\": " style keys, has to appear in the same order with the same spacing. Moving a break inside a string literal would be a real change, so breaks may fall only between operands. The table-method list keeps the same thirteen names in the same order; only the padding between entries changes.

The same style drift exists elsewhere. ShownPath's guard, the report JSON writer, the scan runner's replacer selection, the report fixture's constructor and the aligned line-number comments in the report tests all break the same rules. They get the same formatter pass so the whole tree passes the check together. Other files probably still need a look in case they drift the same way.

Any unrelated logic change riding along in those files should be judged on its own. It must not be mixed into the reasoning for this reformat. For this file, the intent is zero semantic difference.

For verification, the existing scan tests should pass with their expected text and JSON untouched. That is the real proof that the output strings are byte-identical. Running the formatter in check mode over the file should then report no differences. A second run should be a no-op, which shows the layout is stable rather than oscillating between two wrappings.